The volume view has no way to take a starting orientation as text. Users want to give one as "azimuth,elevation" in degrees, such as "30,-15". Malformed input must be rejected and must leave the current orientation untouched, so a typo never produces a strange view.

AzElRotation already builds the orientation from two angles: a turn about -y for azimuth, then about +x for elevation. So all I need is a string front end that gives the same rotation. I split on the first comma and read each side with strtod. I accept a side only if it is non-empty, strtod used up every character, and the result is finite. That rejects "30," and ",5", letters, "1,2,3" (the second part stops at the extra comma), "nan,0", and "1e999,0", which overflows to infinity. I use strtod with an end pointer rather than stream extraction so that trailing garbage is noticed.

I return a bool and write into an out parameter. I assign only after both numbers parse, so a failure leaves the caller's rotation as it was. The header needs <string>, and the source needs <cstdlib>. The test should show that "30,-15" matches AzElRotation(30, -15), that each bad string returns false, and that the earlier value survives all the failures.